The text-recognition page tests press the recognition button and check the result labels straight away. Once the page's handler runs off the click, they can read the page before the reply is shown. The tests need to wait for the handler to finish so they stay reliable.

Right now the text-recognition fixture's helper sets 透明标签81 to "-" and calls window.开始文字识别->click(). NoPictureSendsNothing also clicks and then checks messages() and service.requests() at once. That only works if the handler finishes inside click(). The shared fixture is gaining a clickAndWait that clicks the button and then pumps events until no HandlerLane under the window reports busy(). It asserts if that never happens, so the same two click sites should switch to it. I could have each test call waitUntil on a label change. But the no-picture case changes no label, and the "-" placeholder only shows that something changed, not that the handler is done. Waiting on the handler lanes covers both cases the same way.

The face-search, face-registration and pairwise-comparison tests are moving to clickAndWait as well. This file should follow so every recognition page waits the same way. Any other direct click() calls in this file probably need a check too. The tests should pin down that the label and message checks run only after the handler has ended. For the no-picture case, they should still show exactly one prompt and no request sent to the service.